The same loop that writes a whole buffer to a file descriptor is copied into four places: the state-file replacement, the file byte sink, the part-file writer, and the logger. Each copy retries on EINTR and on partial writes. Duplicating the loop lets the copies drift apart. There should be one shared routine for this, so that every caller gets the same retry and error behaviour.

Today `replace_file` writes its text with its own loop. It calls `::write`, retries on EINTR, fails with `errno_text(errno)` on any other error, and drops the written prefix after a short write. `FileSink::write` and `PartFile::write_out` have the same loop over spans. The logger has a local `write_all` over a `string_view` that quietly returns on error. I'll put a single `write_all(int, std::span<const unsigned char>)` in the files library, next to `errno_text`, and declare it in the header. I'll add an inline `string_view` overload there as well, so text callers like `replace_file`, the logger and `PartFile` (after wrapping its char span in a view) don't have to cast.

The header then needs `<span>`, and the logger needs to include the files header and drop its local copy. The logger still ignores failures. It will discard the returned Status explicitly and keep the comment saying that logging never stops the Manager. The copies already agree on EINTR and on short writes, so behaviour should not change. A test should pin down that a full buffer is written and that a write to a bad fd returns the system error text.